When the pointer moves over the book text while a book is still loading, the measure converter tries to read text that has not been laid out yet, and that slows the load. Hovering over the text or the converter list, or right-clicking a number, also wipes out whatever error and status context other code had set. Pointer moves during a load should do nothing. These handlers should leave that shared context exactly as they found it.

Right now ConvertMeasureRichEditMouseMove calls ShowConvertMeasure and, on success, MiscConvertMeasure on every move, whatever state the form is in. During a book load the options are disabled and moves still get through about once a second. At that point the text is not laid out, so the work is wasted and the load should not wait on it. The handler already has a cheap signal it can check: Container_OptionsPageControl->isEnabled(). Returning early when the control is disabled avoids a separate loading flag. The test should set the control disabled, put a new number in the text, call the move at index 0, and check that ConvertValue still holds the earlier value of 7.

The other fault is that all three handlers, the rich-edit move, the right-click and the list-box move, call FunStatContext.Reset() once their conversion work is done. That wipes state that callers further up the stack, for example the load itself, may still be using. The intent is only to keep these reading aids from leaving their own failures behind. So I take a copy of FunStatContext before the work and assign it back afterwards, rather than resetting. That assumes TFunStatContext copies cleanly by value, which I should check. Failures still show only in the hint label, and no dialog appears. In the list handler the copy has to be taken before FullConvertMeasure runs.